When an E2 page is printed by itself, page 1 lands in a different spot on the paper from page 2. Page 1 keeps its margins in tenths of a millimetre, so the fixed 5 mm border ends up far too small and the page is drawn up and to the left. Both pages should sit 5 mm inside the paper. The printing window test for the E2 margin boxes should match what the page actually does.

Today PrepareLayout handles a page printed alone by setting margins to 5 plus moreTop and moreLeft, in whatever unit the layout uses. For page 1 that unit is tenths, so the border is really half a millimetre. The fix converts with report::FromMillimetres(5, l.unit), so every side gets the same physical edge whatever the unit. I'll pin this in the settings test: PlaceBand of pages 1 and 2 printed alone must give equal dx, dy and scale, with both offsets positive.

The window test E2MarginBoxesTakeMillimetresFrom0To5 expects the town word "ΑΘΗΝΑ" to move 2 mm down and 1.5 mm right, within 0.3. That was only roughly true. A page printed alone is shrunk to fit between its margins, so a bigger margin moves the band's edge by the margin. A box inside the band moves by the margin plus the change in scale times the box's position. Hard-coding 2 mm would be wrong once the base margins are real millimetres. So I'll build the same page with BuildE2Layout(1, Edition2019()) and set 5 mm margins. I'll run PlaceBand before and after adding 2 mm on top and 1.5 mm on the left. Then I compute where edTopos1 lands in each run and turn pixels into points with 72/96. The PDF shift should match that within 0.3.

On its own that comparison could miss a unit mix-up, where tenths are treated as millimetres. So I'll also require the vertical shift to exceed 1.5 mm in points. The test needs the e2_print header.